When a goods-received voucher is auto-posted, the claims it settles are picked up only by company, creditor and voucher number. Voucher numbers are each branch's own, so another trading branch's voucher with the same number for the same creditor can settle a claim that was raised against a different branch's voucher. A claim should be settled only by the voucher of the branch that raised it. Claims with no source branch, or raised centrally by a head-office or non-trading branch, should remain settleable by any voucher of that number and creditor, and still only once.

Today sap_GetGRVClaims reads open CRDClaimHdr rows for the posting's company, the shared creditors branch ctx.SHCRD, the trigger's account and p.grvNo, skipping those whose Status is "C". Nothing ties the claim to the branch whose voucher is posting. Because branch 002's voucher 55 and branch 001's voucher 55 are different documents with the same number, whichever posts first settles any open claim of that creditor against a voucher 55. The existing test only checks that a claim already closed is not settled twice. It does not cover branch 002 taking branch 001's claim while it is still open.

The header carries a SourceBranch, so I want the read to accept a claim only when its SourceBranch equals ctx.CurTrig.Branch, or is NULL, or is not a trading branch. NULL covers headers written before claims carried a source branch. The non-trading case covers a head office or central creditors office raising claims on behalf of everyone, and those keep today's first-come behaviour. I considered matching the source branch strictly, but that would strand every older header and every centrally raised claim. For "not a trading branch", TSvrTrig::GenerateSQL already builds a SYSBranch query with TradingBranch = 'Y' and BranchCategory <> 'H'. Rather than copy that condition, I'll move it into a shared TradingBranchesQuery(CO) in the records layer. TSvrTrig can append its ORDER BY, and here it can be used as a NOT IN subquery. That way both places keep the same idea of what a trading branch is. TSvrTrig then no longer needs its Q using-declaration.

The closing UPDATE in CreateClaimTxans currently matches on CO, Branch, ClaimNo and Account. Once two branches can hold the same claim number for the same creditor, closing by number and account could close the other branch's open claim too. So Claim and ClaimPosting need to carry the source branch read from the header, and sap_PostClaims must pass it through. The UPDATE should then also match SourceBranch. A header read without one must be closed as it was read, and NULL never equals anything. So when the trimmed source branch is empty, I'll match SourceBranch IS NULL OR SourceBranch = ''. An empty-string SourceBranch also passes the read filter, because '' is not a trading branch code, so both forms need to be covered. Rebate postings, marked "CRDREB", still close nothing.

I also need to check that the select list of the claims query returns SourceBranch, since the row is now read by that name. The NOT IN subquery relies on SYSBranch.Branch never being NULL. If it could be, the whole predicate would turn unknown, which is probably not a concern for a key column, but it is worth a look. The UPDLOCK on the header read is unaffected.

The test should run the existing two-branch scenario with the claim raised first by branch 001 and then by the head office "000". The creditors branch is set to '000' there, and I need to confirm it is not a trading branch in the fixture. In both runs, branch 001 posts first and closes the claim, and branch 002's voucher 55 then posts without a second CRDCLM. The expected CRDTxans sequence stays "001|CRDINV|1207.5 001|CRDCLM|46.0 002|CRDINV|230.0", there is one CRDCLM detail, and branch 002's invoice shows a PaidAmount of 6.74 from its own rebates only.

A stronger case worth adding later is branch 002 posting first against a claim raised by 001. Its voucher must leave the claim open for 001.